The average power and torque over a time window come out wrong. The window's samples are summed and then divided by the window's length in sample periods, not by the number of rows it actually holds. A window holding three rows of 50 therefore does not report 50. A window that holds no rows, such as an inverted one, reports 0, which reads like a real measurement. The average should be the plain mean of the rows with a value inside the window. Where there is none, the average should be not-a-number, no average line should be drawn (the window markers stay), and the grid should read N/A.

Today DrawTest fills t.header.AverageHP and AverageTQ for a time window with what is probably the sum of the in-window samples divided by the window length and then by the sample rate. The old expectations spell this out as (50·3)/0.05/50 and (40+50)/0.02/50. That only equals the mean when the number of rows exactly matches the window length in sample periods, and an edge sample or an off-by-one breaks it. The 0.05 to 0.1 s window at 50 per second holds three rows of 50, so the answer should be 50, not 60. The window of rows 3 and 4 should give (40+50)/2. When the window holds nothing, the division leaves 0 (the old test made sure it was finite and zero). That hides the fact that no value exists.

I want a real mean: add up the rows that fall in the window and have a value, and divide by how many there are. Rows written over noise carry NaN, and the grid case sets power and torque to NaN across the whole window for one test. So the count has to skip non-numbers, the way the speed averaging already treats a NaN sample as taking no part. When the count is zero, both averages become NaN and not 0. The grid test expects a NaN average to read "N/A / 1..2". That is probably its existing NaN path, but it needs a check.

Drawing has to follow. With a NaN average there is nothing to place a horizontal line at, so DrawTest should skip the dotted average line. It should still draw the "Time Start" markers, so the operator can see where the window is. An inverted window, with avTimeIni at 0.1 and avTimeEnd at 0.05, is the simplest way to get an empty one. An equal start and end might now catch a boundary row, which is why the test moves away from that case.

The chart test should pin several things. The mean is exactly 50 for the three-row window. The second window gives the mean of its two rows. The inverted window leaves both averages NaN. Exactly one dotted horizontal line (from.y equal to to.y, distinct x) appears when there is a value, and none appears when there isn't. The canvas needs clearing between the two draws so the second count is honest. I need std::count_if for that count, so algorithm gets included.